When `Coordenada` and `Magnitud` receive a plain double and a shift, they always go through the general scaled path, even when multiplying by the power of two gives an ordinary, exactly representable double. For that common case a cheaper route is wanted that returns the same value. Results for every other input must not change.

Right now `Coordenada(double, int)` and `Magnitud(double, int)` wrap the value in `Exacto` and hand it to the `Escalado` overloads every time. When x·2^desplazamiento lands in the normal double range, scaling by a power of two is exact, so `PorPotenciaDeDos` gives the very value the scaled path would give. I plan to add a small helper. It computes `PorPotenciaDeDos(x, desplazamiento)` and returns it only if its magnitude is between `numeric_limits<double>::min()` and `max()`. Both overloads try it first and fall back to the existing route otherwise.

The bounds do the real work. Subnormal results can lose bits to rounding, and infinities or NaN fail the range check. Zero is below `min()`, so it also falls back, which keeps the scaled handling for zero and sign. I assume `Magnitud` on an `Escalado` gives back the same number when the input is a normal double, which probably means it is an absolute value or similar. That still needs a check, because if it transforms the value the shortcut would be wrong. Tests should cover values near `min()` and `max()`, subnormal outputs, zero, negatives, and NaN or infinity inputs, and compare against the `Exacto` path.